The workbook writer and the workbook reader each carry their own in-memory I/O callbacks for minizip. The writer builds the zip package in a growing byte buffer, and the reader serves a loaded file's bytes. The two sets do nearly the same job but have drifted apart. The reader's seek checks that offsets stay within the data. The writer's seek does no check at all. Only the writer guards against running out of memory. The goal is a single in-memory zip I/O that both sides use, so that a fix or safeguard made once applies to reading and writing alike.

Today `packageOf` in the writer fills a `zlib_filefunc64_def` with seven `package*` callbacks over a `PackageBytes` struct. That struct holds a `std::string`, a position and an `outOfMemory` flag. `packageWrite` grows the string when a write runs past its end. It also overwrites in place, because minizip seeks back to finish each entry's header. It catches `std::bad_alloc` so that no exception crosses minizip's C frames. `packageSeek` sets the position from SET, CUR or END without any bound. The reader's `Package` does the same through its own `memory*` callbacks over a `MemoryFile` that points at a copied `QByteArray`. There, `memoryOpen` refuses write mode, `memoryWrite` returns 0, and `memorySeek` rejects unknown origins and any offset beyond the data, because those offsets come from the file. Two copies of the same idea is how the writer's seek ended up without the check the reader needed.

I plan to move this into one shared `exchange/zip_memory.h` that offers a `ZipMemory` buffer and a `zipMemoryIo` function returning a ready `zlib_filefunc64_def`. I considered keeping the reader's `MemoryFile` as a pointer to a `QByteArray` and adapting the writer to it. I decided against it, because the writer has no Qt bytes to point at and needs a buffer that grows. So the shared buffer owns a `std::string`. The reader's constructor copies the input once with `bytes.toStdString()`, and the old `bytes_` member goes away. That is one real copy, where before the `QByteArray` member shared the input's data without copying it.

The merged callbacks have to keep the strictest behaviour of each side. Seeks must stay bounded against the current size and must reject unknown origins. A read near the end must return a short count and never copy past the data. A write must grow the buffer and must turn an allocation failure into a returned 0 plus a recorded flag rather than an exception. A write after a backward seek must overwrite in place. The reader no longer refuses write mode at open. That is probably harmless, since `unzOpen2_64` only reads, but I want to confirm it. Whatever in `packageOf` consulted `outOfMemory` still needs a look so it reads the shared flag. The `<cstring>` and `<new>` includes leave the writer, and `<algorithm>` and `<cstring>` leave the reader. The build also has to pick up the new source if it has one.

Tests should pin down four things. A workbook written through the shared buffer must read back through it with identical parts. A damaged file whose central directory points past the end must still be reported as damaged and must not read out of range. A seek to END plus an offset must be refused when it overruns. The overwrite-in-place path must leave the earlier bytes intact.